Write paths and search paths in the engine repeat the same work across several entry points. Each write separately validates a row's metadata before logging it, then updates the count, persists state and flushes. Each search separately filters slots by metadata, reranks and builds hits. The copies can drift, so one write or search path may accept input that another rejects. I want one place for each of these steps, so every write and search applies the same rules and gives the same errors.

Today the Engine class declares the writes (write_vector and its siblings), update_metadata, and the search entry points, including hybrid_search_explained. Each one handles its own metadata checks, bookkeeping and hit construction. I plan to add private helpers to the header. check_logged_metadata gathers every check a row's metadata passes before it is logged: nesting the log's reader accepts, finite numbers, UTF-8, and the size of one log entry. It also gives back the logged JSON text, so the caller serializes once. finish_write covers the tail of every write: vector_count, the state files, and the flush once buffered entries reach the threshold. The message helpers in engine_msg (metadata_too_deep, metadata_not_finite, metadata_not_utf8, id_not_utf8 and others) probably give these checks their shared wording.

On the search side there are three helpers. retain_matching keeps slot order and treats a slot without metadata as the empty object, so filters like "field absent" still behave. rerank_entries replaces each score with an exact score against the raw vector, or, when there is no raw vector, a score against the code decoded on the worker pool. make_hits fetches metadata in one call, and only when asked. ScoredSlot lives in search_rules.h, so I forward-declare it in a nested search namespace rather than include that header here.

Every write entry point and update_metadata, in the .cc files, needs to route through these helpers. Tests should check that each write path rejects the same metadata with the same message text. They should also check that hits keep the entry order and that slots without metadata match filters as the empty object.